Two label-printing tests set the printer delay to hard-coded values: 60000 ms in the real-spooler test for jobs that are neither held nor killed, and 3000 ms in the whole-label printed-values test. The 3000 ms is short enough that a slow spooler could cut the print off early. Both tests should let the print run until its job ends, however long the spooler takes, using one shared wait value.

In realSpooler, "/Printer/Delay" is 1000 for states starting with "stuck", 2000 for "killed", and 60000 otherwise. The test's comment says the print ends when its job does, so for normal jobs that delay is only an upper bound and should be generous. printedValuesWhole sets the delay to just 3000, probably too tight when the spooler is slow, so the print may stop before its job finishes. The fix is to put the generous bound behind one named constant, kProcessWaitMs, and use it in both places rather than raising the literal or adding another number. The held and killed delays keep their small values on purpose, because those cases test that a print stops when the delay passes.

kProcessWaitMs must be defined somewhere in the test file or a shared test header. I still need to check where and whether its value is near 60000. I also need to see if other places hard-code the same wait and should use it too. printedValuesWhole gets a comment saying the print ends when its job has. The check that matters is that the whole-label test still prints everything when the spooler is slow.